When a password recovery request has no redirect_to, the reset link lands on the site address, where nothing can set a new password. Recovery links should instead open the program's own new-password form by default. The default should be configurable for deployments that need another target.

Today recover calls redirectFor, which reads redirect_to from the query and passes whatever it finds, possibly empty, to allowedRedirect with siteUrl and redirectUrls. Without a redirect_to the reset mail probably points at siteUrl. That suits signup confirmation, but a reset link needs to land where the user can choose a new password. I give redirectFor an optional fallback that it returns when the request carries no redirect_to. I avoid adding a second site address inside allowedRedirect, because confirmation and other callers should keep their current behaviour. The default argument leaves those call sites unchanged.

The fallback skips allowedRedirect. That is deliberate: it comes from our own configuration, and a vantrel:// scheme probably would not match siteUrl or the redirectUrls prefixes. An explicit redirect_to is still checked as before. The config gains recoveryUrl, read from VANTREL_AUTH_RECOVERY_URL with a default of vantrel://password/reset. An empty value means recovery falls back to the site address again. Tests should cover three cases: recovery without redirect_to yields the recovery URL, recovery with an allowed redirect_to keeps it, and confirmation is unaffected.